The ValueListener test only checks that an empty listener doesn't crash when its value changes, and ends with a bare SUCCEED(). We need coverage for the useful behaviour too. A callback assigned later should receive the changed value. Once the listener is removed, it should stop hearing changes.

The current test adds a quillmark::ValueListener with no callback to a juce::Value, changes the value, pumps the message loop and calls SUCCEED(). That only proves an unset onChange is tolerated. It never shows that onChange actually fires, or that removeListener stops it. I'll extend this one test rather than add a second. The no-callback phase then leads straight into the callback phase on the same listener, which also pins down that onChange can be assigned after the listener is already registered.

The sequence is: set the value to 2 with no callback and pump. Then assign onChange to push int(changed.getValue()) into a std::vector<int>, set 3 and pump. Then remove the listener, set 4 and pump again. The vector must equal exactly {3}. That rules out a late call for 2, a duplicate notification, and any call after removal. juce::Value notifications are async, so every change needs a pumpMessages() before the check. The test needs <vector>, and I'm renaming it to describe both behaviours.